Several dialogs build their Ok/Cancel row by hand, and the page-rotation dialog is one of them. Each time the code creates two push buttons, names them, lays them out behind a stretch, and wires them to accept and reject. It also creates every widget and sets its object name as two separate steps. This copy-paste invites drift between dialogs, for example a missing connection or a different layout. The page-rotation dialog should use the same shared construction as the other dialogs, and its behaviour should stay the same: same names, same layout, Ok as the default button, and both buttons closing the dialog.

Today TFormPageRotation's constructor makes its four arrow buttons through a lambda. The lambda creates a QPushButton and then calls setObjectName. The constructor then creates ButtonOk and ButtonCancel by hand and marks ButtonOk as default. It places them in a QHBoxLayout after a stretch, adds that row below the arrow grid and a stretch, and connects clicked to QDialog::accept and QDialog::reject. The exam-name dialog and the page-show dialog repeat the same block almost line for line. That is the reason to pull it into shared helpers in shell/WindowParts.h: NewNamed for create-and-name, and NewOkCancelRow, which fills in the two button pointers and returns the row layout.

I keep NewOkCancelRow deliberately small. It does not set the default button, because the page-show dialog calls setAutoDefault(false) on both buttons and does not want one. So here I call setDefault(true) on ButtonOk after the row exists. That is also the earliest point where the pointer is valid. Passing `this` as both the dialog and the parent lets the helper connect to accept and reject and parent the buttons correctly. Once the row comes from the helper, the QHBoxLayout include is no longer needed here, though QGridLayout still is. The row still has to go into the layout after the arrows and the stretch so the visual order stays as it is. The fixed 260 by 301 size stays unchanged.

A test should check four things. Objects named ButtonOk and ButtonCancel exist. ButtonOk is the default button. Clicking Ok gives Accepted and clicking Cancel gives Rejected. The arrow buttons keep their names Button0 to Button3. I still need to check that translation lookups through TranslateForm find the buttons by object name.